At startup the runtime works out how many processors it may use twice: once to size its worker threads and again to size the connection loops. Each count reads the cgroup quota files anew, which adds another possible wait on slow files. The two counts could also disagree. Both should use one reading.

Today `ProcessRuntime::start` calls `agent_core::runtime::usable_processors()` into a local and starts that many workers. `start_connection_loops` then calls it again to size the `IoThreads`. The no-argument overload now builds its own host reads and reads `self/cgroup` and every `cpu.max` up the tree under a deadline. So a second call repeats that file work and may wait on stuck files a second time. If the affinity mask or a quota changes in between, the connection loops can end up with a different count than the workers. I could pass a shared host reads object to both calls, but that still reads twice. Keeping the first result is simpler and makes the two sizes agree by construction.

I keep the count in a `processors` member set in `start` and pass it to `IoThreads`. The member needs declaring in the class, with a default initializer. That way a call to `start_connection_loops` before `start` gets a defined value. I still need to check that the call order always runs `start` first. A test should check that the connection loops and the workers get the same count.